A session cannot be built or exercised without a full running server and a real network socket, because it holds the concrete server and socket types directly. That makes the client protocol (login, duplicate logins, account and hero operations) hard to test on its own. The server class has also grown into a catch-all that carries chat, the town crier and every administrator command next to its networking and store duties. I want sessions to depend only on what they actually use, so the protocol can be tested in isolation. I want chat and the administrator commands to live apart from the server, with behaviour unchanged.

Today Session keeps a shared_ptr to the network Socket and a plain Server reference. It calls the server for everything: the store forwards (UserVerify, UserCreate, UserDelete, UserChangePass and the rest), appendLog, getSessionCount and closeOldSessions. The Server header declares all of that, plus the chat entry point Broadcast and three private helpers behind it: runCommand, BroadcastHeir and filterNameFromMessage. The coupling runs both ways and is complete. To get a Session you need a Server, and to get a Server you need a listening socket and a store.

I plan to put an abstract host interface between them and have Server implement it. The interface holds the store forwards, appendLog with a level, getSessionCount, closeOldSessions, Broadcast, and a new isHandlerThread query. Session will hold the host reference instead of the Server. I will take the Node and OptionalText aliases from the host so both sides agree on the types. The socket gets the same treatment: Session will own a connection abstraction through a unique_ptr rather than sharing the Socket. Its Attributes alias comes from that abstraction, so Session.cpp no longer includes Server.hpp or names Socket at all. I could forward-declare Server and keep the reference. That still forces every Session test to link the whole server, so a small interface is the better seam. getSession(username) stays off the interface because Session never calls it.

The class comment already says every handler runs on the dispatcher thread, but nothing checks it. With isHandlerThread on the host, Session can assert it on entry to handleReceiveEvent. That makes the thread rule visible in debug builds, and a fake host can simply return true.

Chat moves into its own class, which the server owns through a unique_ptr. Server's Broadcast becomes a thin forward to it, and runCommand and filterNameFromMessage go with it. Chat needs three things from the server: the session look-up, the store forwards that announce a new ruler, and the timed shutdown. So Server gains a public startShutdownTimer, which starts the timer so the server shuts down SHUTDOWN_DELAY ms later. BroadcastHeir has to be public on Chat, because the server's UserDelete and HeroCrown forwards still trigger the town crier. Chat keeps references to the Database and the ServerSocket. I am declaring the chat member after database, so it is destroyed first and never sees a dead store. Where Chat is constructed relative to the socket and database still needs a look in Server.cpp; it must come after both exist.

Beyond the headers, Server.cpp has to change in a few places. It must wrap each accepted Socket in a concrete connection before creating the Session. It must add isHandlerThread and startShutdownTimer, and move the command bodies into Chat.cpp. Any code that finds a session by its socket through getSocket must now go through getConnection, and I still need to check how that comparison is made. The build files need the new sources.

Tests should drive Session with a fake host and a fake connection. An unreadable root or an "invalid" id should log at ERROR and disconnect. A successful login should reply seslogin with the userid. When getSessionCount reports more than one, closeOldSessions should be called and sesexit sent. Failed verification or creation should reply with the error and close. userdelete should clear the user and hero and then disconnect. For Chat, the existing broadcast and command behaviour should come out identical, including the ruler announcement after a crowning or an account deletion.